A service call made through the HTTP client can run without end and can buffer an answer of any size. The read timeout only fires after a silence, so a server that keeps trickling bytes holds the call open forever. Every byte that arrives is appended to memory with no cap, so an oversized or hostile answer can exhaust the machine. Each call should end after an overall time limit, however steadily data arrives. An answer larger than an allowed size should be abandoned, with no body kept and an outcome callers can tell apart. Both limits should be configurable in the ini file.

Today perform() drives a curl multi handle in a loop. After each curl_multi_perform it measures the idle time since d->lastActivity, and it breaks out with timedOut when that time reaches m_readTimeoutMs. It then polls for at most kPollSliceMs, or for whatever is left of the read timeout if that is shorter. lastActivity moves forward on every write callback, so a sender that delivers a little data often enough never trips the timeout. Private::write appends every chunk to received without checking anything. Memory use therefore depends entirely on the server, and so does the length of the call.

I want two separate limits, each with its own default in AppSettings: CallDeadlineMs and MaxAnswerBytes. Those fields become qint64 so a byte count cannot overflow an int, which is why the NumberEntry table in the settings file has to widen too. The HttpClient constructor copies both values, and setters let a caller override them. The picture loader's NewHttpClient should lower the byte cap to MaxPictureBytes, because pictures warrant a tighter limit than service answers.

For the deadline, I record the start time next to lastActivity and compute both idle and elapsed on each pass. Whichever limit is hit ends the loop. Instead of a bool I keep a const char* reason, so the TimedOut reply can say "read timeout" or "deadline" and a log tells them apart. The poll wait becomes the minimum of the slice and the two remaining budgets. Without that, a long slice could overshoot the deadline. I could rely on CURLOPT_TIMEOUT_MS instead, but that would turn up as a curl error rather than the TimedOut outcome, and it would not share the loop's accounting with the existing read timeout.

For size, there are two paths. When the server announces a Content-Length, CURLOPT_MAXFILESIZE_LARGE lets curl refuse the answer before any body is read, and curl then reports CURLE_FILESIZE_EXCEEDED. When the length is chunked or missing, the write callback has to enforce the cap itself. I compare the chunk size against maxReceived minus received.size(), rather than adding first, so the check cannot overflow. On refusal I set tooLarge and return CURL_WRITEFUNC_ERROR, and curl abandons the transfer. perform() resets maxReceived and tooLarge on every call, because the Private object is reused. After the loop, the TooLarge outcome has to be checked before the generic failure branch, since the result there is a write error. I also clear received so no partial body leaks to callers. I keep the aborted and timeout checks ahead of it, as they already are.

Edge cases. A chunk that lands exactly on the limit is allowed, because the test is strictly greater. A zero limit would reject everything, but the settings reader only accepts values above zero, so that only matters for an explicit setter call. An announced length is checked only when a server gives one. A body that grows after a small announcement is still caught by the callback. The deadline counts from just before the loop, so setup work beforehand is not included. The header comment and the new enum value in HttpReply need updating. Callers that switch on Outcome should probably be checked for TooLarge as well.

Tests should pin down several things. A server that keeps trickling bytes beyond the deadline ends as TimedOut with the text "deadline". A silent server still reports "read timeout". A chunked answer one byte over the cap gives TooLarge with an empty body, and an answer exactly at the cap succeeds. An announced oversize length fails as TooLarge. The ini values are read as 64-bit numbers, and non-positive values fall back to the defaults.